The message layer carries PostThreadMessageA, an entry point that probably nothing in the project needs. It keeps a process-wide registry of thread queues, with its own lock, alive only for that call. I want that surface gone so the queue code stays small, and tests must not rely on it.

Today PostThreadMessageA looks up another thread's queue through FindQueue. It returns FALSE with ERROR_INVALID_PARAMETER when that thread has no queue, and otherwise posts a message with a null window. To support this, CurrentQueue registers every new queue in a global map of weak pointers under g_queuesLock, and the QueueSlot destructor erases it when the thread ends. That global state and locking exist only for cross-thread posting. A message with a null window can already be posted to the calling thread with PostMessageA. I will drop the function, its header declaration and comment, FindQueue, the map, the lock and the map include. I will also reword the QueueSlot comment so it no longer mentions unregistering. Callers still need a check, since anything outside the tests that calls these names would stop building.

The tests use PostThreadMessageA, so they have to change. The ended-thread payload test can post with PostMessageA and a null window instead. The cross-thread test should keep checking that a send from another thread returns 0, and also that GetLastError gives ERROR_NOT_SUPPORTED there. It should pin down that the -1 window filter takes only the windowless message and leaves the window's message for a plain peek. The same trimming likely fits the other unused entry points elsewhere, such as UnregisterClassA.